On machines without a sound card, such as headless test or demo hosts, the host program cannot play or record push messages, so that feature cannot be exercised or demonstrated there. I want a command-line switch, --sound-server, that runs audio through a private sound server whose speaker feeds the microphone. Then recording and playback behave as they would on real hardware, and a failure to start that server is reported without aborting the run.

Today main parses its options (replay, trace, profile, quit, latency, open, dictionary-server) and goes straight on to the TraceWriter and the rest of startup. Nothing ever arranges an audio device, so on a box with no inputs the recorder has nothing to capture from. The sound work elsewhere is leaning on QMediaDevices to decide whether recording is possible, so the device has to be present before the audio back end first looks. That is why I start the SoundServer right after parser.process and before anything else touches audio, since the back end probably connects only once. A failed start is a qWarning, not an exit, so the program still runs without sound.

The demo push driver also needs the server, because it has to feed audio into the loop. When replaying a recorded session, or when the server did not come up, it gets nullptr so it does nothing audible and does not disturb the replay. A test should check that a run with the option but no server available still starts, and that replay passes no server to DemoPush.